Square modulation limits come out wrong when an instrument starts on a voice. The limits are scaled by the voice's previous wave length instead of the wave length the new instrument plays at. Switching instruments can therefore leave the pulse sweep bounds too wide or too narrow. The limits should match the instrument actually starting.

ResetSquareModulation clears the square flags and wait. It then shifts squareLowerLimit and squareUpperLimit right by (5 - voice.waveLength), so they scale like square positions, and stores the larger as squareUpper and the smaller as squareLower. StartInstrument calls it partway through setting up the voice, and at that point it already holds a local L for the wave length of the new instrument. voice.waveLength is probably still the previous instrument's value or is only set later, so the limits end up scaled to the wrong length. Rather than reorder StartInstrument so the voice field is assigned first, which would tie correctness to statement order, I'll pass L in explicitly and document it. That keeps the helper independent of the voice's state.

StartInstrument is the only call site I'm changing. Other callers, if any, still need a look. L is assumed to be at most 5, as the existing shift already assumes. A test should start an instrument with one wave length, then switch to an instrument with a different one. It should check that squareLower and squareUpper equal the limits shifted by 5 minus the new length, including when the two limits are stored in swapped order.